When the analysis window opens beside the run dialog, whether the workbench panel starts open is decided by a fixed width threshold. It does not depend on where the window actually lands. So the panel can start open in a window that has to cover the dialog's controls, or start folded on a screen where it would fit. The panel should start open only when the window, at its least width with the panel open, can stand beside the dialog or over the dialog's graph area alone. Otherwise it should start folded. The dialog's controls must stay usable on laptop and desktop screens alike.

Today placeBeside picks where the window goes from the room, the dialog's rect, controlsLeft, a wanted size, a minimum size and the gap. The fold state is decided apart from that: the window compares itself with the WorkbenchRoom constant of 1200 and starts folded when narrower. That threshold knows nothing about the dialog. It cannot tell a 1920-wide screen where the window must overlap the dialog from a 4K screen where it stands clear. The window's least size is a different thing with the panel open than folded.

I want the fold decision to come out of the placement itself. First I place for the panel open, with `open` as the minimum and the wanted size expanded to at least `open`. Then I check three things against where the dialog ends up: the window is at least `open` wide, it lies inside the room, and it does not touch the dialog's controls from controlsLeft onward, the gap included. If all three hold, the panel starts open. Otherwise I place again with `folded` as the minimum and report the panel folded. I do not just compare screen width against a new number, because placeBeside may move the dialog. Only the dialog's position after placement says whether the controls are covered. The two-try approach reuses placeBeside rather than duplicating its reasoning.

The header needs a small result holding the placement and the open flag. The analysis window drops WorkbenchRoom and calls the new placement with its own sizes. That call site still needs a careful look. On a screen narrower than the dialog, the controls cannot be kept clear at all. There the folded placement is the answer, and the controls check means little.

The test runs a table of screens with wanted 1640×900, folded 800×480, controlsLeft 651 and a gap of 8. It covers 4K, 1920×1080 with a wide panel (open, over the graph area) and a narrow one (open, beside), 1366×768 with a wide panel (folded) and a narrower one (open), and a tiny screen (folded). For each it checks the open flag, that the window is inside the room, the window's least width, whether the window overlaps the dialog at all, and, where the room holds the dialog, that the controls stay uncovered.